Every call into the BASIC file driver's entry point first checks whether its driver object has been built yet, a small cost paid on every call. The driver holds no state, so it should be ready before any code runs and calls should skip that check. Trace logging must still be set up before the driver serves its first file.

Today basic_entry holds a function-local static BasicDriver. Every call goes through the compiler's guard check for thread-safe lazy initialisation before it reaches run_call_sequence. The constructor's only job is to call install_driver_trace(), and that side effect is what forces dynamic construction. I want a namespace-scope constinit instance so the object is constant-initialised and the guard disappears. For that, BasicDriver must be constant-initialisable. It cannot run install_driver_trace() in its constructor, and FileDriver's constructor probably has to be constexpr, which I still need to check.

The trace install moves into new_instance(). Every file gets its instance before it is served, and its trace settings are read after that, so the trace is still in place in time. new_instance() runs once per file, though, so I need to confirm that install_driver_trace() tolerates repeated calls, probably through an internal once-guard. A test should show that the trace is active when the first file is served, that opening several files installs it only once, and that basic_entry works on a first call with no earlier setup.